MainSettings still carries scratch and computed fields that are never stored and that nothing needs to read. These are the date-tag texts, the two time texts, WDPCurrentFile, Queue, x and ProgramPath. The composer and the title-block wizard copy date values into it only as a side effect. The settings object should hold only persisted, meaningful state.

Right now DateTagValues::writeTo copies every date and time text (MMDDYY through TodayTime_24) into members of MainSettings that have the same names. BatchComposer::compose calls it after a composition when result.dates is set, and frmTBWiz::UpdateExamples calls it too. The date-tag members are marked as computed and never stored. As far as I can tell the only readers are tests that check the copy happened. The date values already live in DateTagValues, so keeping a second copy on the global settings only duplicates state and couples the composer and the wizard to MainSettings. I am removing writeTo along with the members instead of keeping them in sync.

Once the method is gone, its declaration, both call sites and the wizard comment about leaving values in settings all have to go. Queue, x, ProgramPath and WDPCurrentFile also look like dead scratch, so they come out as well. The load-function comment should stop listing ProgramPath, and the desktop-test fixtures that set it need updating. Anything else that still reads these members needs a look before I drop them. The tag-substitution test should check ctx.dates() directly. The composer and wizard tests should stop expecting mainSettings() to hold date texts.